The main window class has grown to hold every feature. The journal and crash recovery, the file lock, the disk-change check, merging, comparing, the table view and the problems panel all live in it, and the load, commit and save code reaches straight into their state. Loading has to remember to clear several of them in the right order, and saving has to fix up stamps and the comparison by hand. Each feature should look after its own state, and the loading and saving paths should only tell the features what happened. Users should see no change in behaviour.

When a file is opened from the list, OrbListBoxDblClick does a lot of work in sequence. It calls holdFile on the window, loads the file, and then calls dropJournal and endMerge. It moves the taken lock into lock_ and lockedPath_, calls loadIgnoredProblems, and starts a new session with startSession. After that it refreshes the modified mark, the field marks, every table viewport and the weapon and formation list boxes, and last it offers leftover journals. saveFile works the same way: it calls checkDisk and confirmUnresolved on the window, sets diskStamp_, acceptedStamp_ and seenStamp_ itself when the save went to the loaded file, and re-runs compareWith when the compared file is the one just written. The load and save code therefore knows the internals of recovery, merge, problems, compare and table. Any new feature would add one more line to each of these paths.

I am moving these into features that reach the window only through a FeatureHost. The load path keeps the order it depends on by handing everything to one call on the recovery feature, fileOpened. That call drops the old journal, takes the lock, starts the new session and stamps the file. The old comment about the new session coming first still applies, so I keep it with that call. After fileOpened, the window still sets loadedName_ and loadedPath_, calls forgetShown and noteSaved, and clears the undo stack as before. The refreshes that followed loading become a single announce with a Load cause covering the tables, probably as a mask of all three. The list boxes and the table then refill themselves when they hear it, instead of the window naming each one. Leftover journals are still offered last, through offerJournalsOf. Three things left this path: endMerge, loadIgnoredProblems, and the clearing of the problems' last-seen state that startSession used to do. I still need to check that the merge and problems features reset themselves on the Load announcement. If they don't, a merge or a stale problem list would survive into the next file.

Saving follows the same pattern. The disk check and the unresolved-merge question now go to recovery_ and merge_. After a successful save the window emits saved with the written path and stops doing the follow-up work itself. The recovery feature restamps the file only when the saved path cleans to the same absolute path as the host's loaded path. That keeps the old rule that saving elsewhere leaves the stamps alone, though the comparison now runs against the host's loaded path instead of the sameFile test. The compare feature should listen to saved and follow the file it compares with, so that changes just saved are not marked as differences. I need to confirm it does that.

commitPage no longer refreshes the list boxes after SaveWeapon, SaveUnit and SaveFormation. This only holds if the change that entryChange records ends up announced and the lists repaint on it. A commit of the current entry must still update the list, and I need to check that.

EntryTitle for a page can now defer to the table-based overload through TableOfPage. That removes a second copy of the Weapon/Unit/Formation wording that could drift from the first.

Tests should cover the following. Opening a second file does not treat the first file's steps as unsaved work on the new one. Loading a file while another window holds it still shows the same message and leaves the current file in place. Saving over the loaded file causes no changed-on-disk question when the window is next activated, while saving elsewhere leaves the stamps as they were. A comparison with the saved file shows no differences right after saving. Committing an entry renames it in its list box. Loading refills all three lists and clears any merge and the problems state.